The PolygonBatch test file does not match the project's formatting conventions. The local test fixture header is grouped alphabetically with the project headers, and the trailing comments in the test-case table are misaligned. The file should be brought into line with the formatter so style checks pass and future diffs stay clean.

The test includes "base/Log.h", "fixture.h" and "renderer/Texture2D.h" as one alphabetical block, so the local fixture header sits between two project headers. The convention the formatter probably enforces puts the test-local fixture in its own group after the project headers. That is why I am moving "fixture.h" below "renderer/Texture2D.h" with a blank line between them. Reordering can break the build only if "renderer/Texture2D.h" relies on something declared by the fixture, which used to come before it. It probably does not, since it also works in other tests, but the build will confirm it.

The cases table in FlushesBeforeATextureChangeOrWhenFull has its trailing comments padded out past where the formatter wants them. I am pulling them in to the two-space alignment the formatter produces. I am not touching the case data, the expected flush sizes or the test logic, so the test should check exactly what it checked before and needs no new assertions.